Picture loading in TQImage still hard-codes which file extensions count as pictures and which reader handles each, and it reports a missing file in fixed English text. Other parts of the program now share one way of recognising and reading picture files and show language-selectable messages. TQImage should match that, so that supported formats and message wording stay consistent everywhere.

Right now LoadPicture upper-cases the extension itself and accepts only ".JPG", ".JPEG" or ".BMP". It checks that the file exists with std::filesystem::is_regular_file and shows "File … not found." as a fixed string. Then it picks ReadJpegFile or ReadBmpFile. TQROITemplate::LoadFromFile repeats the same extension logic, which is why I want one shared picture-file module. It should offer PictureFileType, returning TPictureFileType::None for anything unreadable, and ReadPictureFile to dispatch on the type. Then TQImage no longer needs BmpFile, JpegFile, FileExtension or filesystem. For the existence check I use the shared FileExists from base/Files.h, not another private helper. TKVFreeImage and TInterfaceBA are dropping their own IsExistingFile copies in the same way. Messages move from settings to base, and the not-found text becomes ShowLanguageMessage("FileNotFound", {fileName}), so the language table needs that key.

The order of the checks stays the same: the type check, then existence, then Control. An unsupported extension still returns false silently. A test should pin down a few things: .jpg, .jpeg and .bmp in any letter case still load, other extensions return false without a message, and a missing file reports FileNotFound with the name.